A load that keeps only the section data works by having the object file carry a pointer to the collector of dropped entries. Only that load sets it, and two classes are made friends of the object file so they can reach in and read it. Separately, the symbol table's estimate of the fewest bytes a symbol can take is too high. The reader accepts empty number lines as 0 and a zero-length name as an empty line, so the estimate should match what the reader actually accepts.

Right now `CObjectFile::Load` creates a fresh object and a `CDroppedEntries` for it. When `sectionDataAlone` is set, it stores that collector in `fresh.m_pDropped`. `CSymbolTableContainer::LoadFromStream` and `CSection::LoadFromStream` then fetch it through `m_pObjectFile->m_pDropped`, which is why both classes are friends of `CObjectFile`. This is state on the file that exists only while one kind of load is running, and it forces the symbol-table source to include the object file header just to read one member. I would rather `Load` decide once: the collector when only section data is kept, otherwise null. It can then hand that value to the two containers it builds.

So both container constructors gain a trailing `CDroppedEntries*` that defaults to null, which leaves the counting constructors and other callers alone. Each container stores the pointer. The section container forwards it to `CSection::LoadFromStream` as a new parameter, and the symbol container tests its own member in place of the file's. After that, `m_pDropped`, the forward declaration and the friend lines come out of the object file header, and the symbol-table source no longer needs that header. I still need to check that nothing else reads `m_pDropped`.

The minimum-bytes constant assumed six lines of a digit or letter plus a line end, and a name line that may be empty. That is not what the reader accepts. Only the constant and the type letter need a character; the other five lines can be bare line ends. With seven lines that gives 2·2 + 5. The old figure was probably used to bound a table's count against the bytes left, so it could refuse valid files with empty number lines. A test should load a symbol written at that minimum, and confirm that a section-data-alone load still drops entries while a full load keeps them.